When the game gets SIGINT or SIGTERM, for example from Ctrl+C or a session manager, it does not end dependably. The program should always stop on a termination signal, however far start-up has come, and SDL should not take over that job from it.

StartSdlSubsystem first decides whether the D-Bus session bus is reachable. If it is not, it points DBUS_SESSION_BUS_ADDRESS at kNoBus, calls SDL_InitSubSystem, and then unsets the variable again. SDL installs its own SIGINT and SIGTERM handlers by default. Those turn a signal into an SDL_QUIT event, but SDL puts them in only where the handler is still the default one. The program now installs its own stop-signal handling early in RunProgram, before the file system is even set up, so that a signal ends the game at any stage. That breaks once SDL comes up and finds a default handler still in place. An SDL_QUIT the game loop never looks at would also leave the process hanging.

I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem. Because every subsystem start goes through StartSdlSubsystem, the hint applies before any init call. I prefer this to re-installing our handlers after each SDL init, which is racy and easy to forget. A test should check that after an SDL subsystem starts, sending SIGTERM still ends the process by our path and not through SDL's quit event.